In the bus table of PinSelectedBuses, the extra single-wire row at the standard's 33333 baud is labelled "single-wire at 33333". That reads like a sentence rather than a name. It should read clearly as a variant of "single-wire", so the two single-wire results are easy to tell apart.

PinSelectedBuses walks a static table of buses. Each row has a label, an ISO 15765 protocol, a CAN protocol, a baud rate and two pin selections. Both single-wire rows use SW_ISO15765_PS and SW_CAN_PS on J1962_PINS_1. The second row exists because, as its comment says, the standard's figure of 33333 was not heard by a bus running 33300. Its label, "single-wire at 33333", is the only one phrased as prose. The label is probably what identifies the row when results are reported, so I want it to read as "single-wire" plus a qualifier: "single-wire (33333)".

I am not touching the baud or pins, and I am keeping both rows, since the point is to exercise both rates. The label stays distinct from plain "single-wire". Anything that matches on the old text, such as expected output or notes, still needs a look. A test should confirm that both single-wire rows still run with their own rates and show distinct labels.